The subject check reports problems in the subject list and the banks, but it says nothing about the review history file. If certprep would refuse to open that history (say, because a trigger or view has been planted in it), the check should report that as a problem too.

Today checkSubjects builds its CheckReport only from the subject list and each bank through checkBank. The review history database is never looked at. So a history file that certprep itself would reject, for example one holding a planted trigger or view, passes the check silently and only fails later in certprep. I want a small checkHistory step that runs first in checkSubjects. It opens kHistoryFile through HistoryStore in the same mode certprep uses, passing true as the second argument. It does not reimplement the schema rules, so the check and certprep cannot drift apart. If open fails, the step pushes store.problem() into report.problems.

A missing file is not a fault, because there is simply no history yet. So the step uses the existing isThere helper and returns early when the path does not exist. The step needs the history_store header included. A test should plant a trigger in a history file and expect its problem in the report. A second test should confirm that no history file produces no problem.